The XP list box has three gaps. In the classic mode with check boxes, when the system's check-box size cannot be read, rows and check boxes get a zero height. In the non-classic modes the one-pixel border inset applies only to one form of the non-client size calculation, so the client area can be computed inconsistently. And TXPListBox publishes none of its own settings, so streaming and the property inspector cannot reach them, even though TXPComboBox now publishes its own. All three need fixing, with golden-image coverage of lists in each theme mode.

Today the classic path in UpdateRowHeight takes its height straight from XPPalette().CheckBoxSize.cy, and DrawCheckBox takes the whole cell from the same field. That palette value is probably measured from the system's check-box bitmap. If that read fails, the size is zero or negative. The row height then collapses and the DrawFrameControl rectangle is empty. The list becomes unusable in exactly the mode that should be the most conservative.

I want one small helper, ClassicCheckSize, that returns the palette size when both cx and cy are positive and 13 by 13 otherwise. I make it static and protected on TCustomXPListBox so that UpdateRowHeight and DrawCheckBox both go through it. Fixing only one of them would leave rows sized differently from the boxes drawn in them. I could instead put the fallback inside the palette itself. But other controls read CheckBoxSize, and I would rather not change their behaviour without looking at each one, so the guard stays local to the list box.

AdjustBorder currently shrinks the proposed client rectangle by one pixel only when WParam is nonzero, treating LParam as NCCALCSIZE_PARAMS and inflating rgrc[0]. When WM_NCCALCSIZE arrives with WParam zero, LParam points to a plain RECT, and today no inset is applied. The client area computed that way is then a pixel larger on each side than the one computed during real resizes, which can throw off painting and scroll-bar placement in the XP look and themed modes. Both layouts begin with the rectangle that becomes the client area, because rgrc[0] is the first member. So I can cast LParam to a RECT pointer in either case and inflate it by -1, -1, guarding only on LParam being nonzero. The classic mode stays untouched, and DefaultHandler still runs afterwards in every case.

For publishing, TXPListBox gets a GetPublishedProperties override that first calls the base implementation and then appends a static table. The table lists AllowGrayed, AlphaNumericSorting, AutoComplete, AutoCompleteDelay, BorderStyle, Columns, ExtendedSelect, ItemHeight, MultiSelect, ScrollBars, Sorted, Style and UseCheckBoxes. It uses BoolProp and OrdProp from vcl/TypInfo.h, which this file now includes. BorderStyle, ScrollBars and Style are enums, so they must be tagged tkEnumeration rather than left as plain ordinals. The accessors live on TCustomXPListBox, so the table binds through that type. This mirrors the combo box table going in alongside. The header needs the override declaration, and I still need to check that each getter and setter pair has the exact signature the templates expect.

Edge cases: a palette size with one positive and one non-positive dimension also falls back, because both must be positive. An explicit FItemHeight still wins over the check-box height, since that branch comes first. Making the table static means it is built once and shared by all instances, which is fine because it holds only names and member pointers.

A test should capture a form holding a bordered check-box list, a two-column list and a disabled list in each of xtmClassic, xtmXPLook and xtmThemed. The check-box list should have checked, grayed, hot and selected rows and both scroll bars. Each capture is compared with its own golden image. That pins down the row height, the check-box drawing and the border inset together. The fixture should also call FinalizeXPControls on teardown so that theme state does not leak between the parameterised runs. A further check that the published list contains the new names would help guard against the table going missing.